The peer max-flow solvers in the flow benchmark need to be fed a two-label grid energy's terminal capacities the way the engine keeps them. Their flows must match the engine's result and their arc counts and memory per pair must stay comparable. Today there is no shared way to do this.

Each node of a grid energy carries a capacity from the source and one to the sink. Every cut pays the smaller of the two, so the engine probably keeps only the difference as a single terminal arc and counts the rest as a constant. If a peer gets both arcs, its graph has more arcs than the engine's. Its bytes-per-pair figure then stops being a like-for-like comparison, and its flow comes out larger by that shared amount. The energy generation is moving into a shared grid_energy header, so the peers build their graphs from the same data. I want one inline helper next to PeerPair that every peer's builder calls, not reduction logic repeated in each peer.

The helper, add_terminal_pair, takes cs and ct, adds min(cs, ct) to an int64_t constant so that summing over many nodes cannot overflow an int, and pushes at most one arc: s to i with cs − m, or i to t with ct − m. The reverse capacity is zero. When cs equals ct, it pushes no arc at all. A test should check that each peer's flow plus the constant equals the engine's flow stored in GridEnergy::flow, and that equal capacities add no arc.